Two drawing faults in the button need fixing. When the user holds the left mouse button down on a button and moves the mouse over it, the button should stay drawn pressed in its hover colours, and it should look the same whether the mouse is still or moving. Today it can fall back to the plain pressed face.

When a long caption wraps beside a picture on the left, the lines must fit in the room right of the picture. Today the text can run into the picture. Ampersand mnemonics must stay with their letter when a caption breaks.

Holding the button and moving the mouse is two things at once. A move with the left button held does not count as hovering, so isHovered() goes false on each such move. The pressed face should still come from ButtonPalette(true), the hover palette, shaded by -9 through Shift. The new test asserts three things: after the drag isHovered() is false, LastState() is still Vell::State::Pressed, and the pixel at (40, 15) is the hover-pressed colour both after the press and after each drag. I take that to mean the painting probably decides its colours from the hover flag alone. That is the link to break: a button held down over itself should paint with the hover palette even when the hover state has been cleared. That check still needs a look in the button's paint path. I don't want to keep the hover flag set during a drag, because other code probably reads isHovered() and relies on it ending.

The test needs a drag helper beside hover(). It sends a MouseMove carrying Qt::LeftButton in the buttons mask and moves the point one pixel off centre so it is a real move. I choose the two palettes so their shaded faces differ, and I check that up front; otherwise the colour comparison would pass whether or not the right palette is used.

For captions, the cause is that the caption was not broken against the room actually left of it. A picture on the left takes width from the caption. The caption's lines must be worked out for the room right of the picture, and the painter must draw those same lines. I don't want to let Qt's word wrap happen at paint time. The layout should own the breaking, through a WrapCaption that lays out the plain text with QTextLayout. It maps each break back into the caption with its "&" marks, so a break lands just after the previous visible character. That keeps "&Topics" whole and leaves "A&&B" as one unit. Trailing blanks at a wrap are dropped, and explicit newlines are kept as they are.

The test pins WrapCaption directly. At a width just over "Help" plus the advance of "&", the cases are:
- "Help &Topics" breaks into "Help" and "&Topics";
- "A&&B &Print" breaks into "A&&B" and "&Print";
- a caption with its own newline comes back unchanged;
- "Quit" stays as it is.

It then paints "Print the Citation List" beside a 32 by 32 yellow picture in a 110 by 60 button for styles 3, 11 and 14. It requires captionLines from MakeLayout to hold at least one newline. It also requires no dark pixel from x = 4 up to two pixels past the picture's right edge, over the inner rows. The picture is bright yellow and the back is light, so any dark pixel there would be caption text.

The existing captionAndPictureLayout test needs its width moved from the advance plus 10 to the advance plus 12. The caption's room is the width less 4 on the left and 8 on the right. With plus 12 the plain "Help Topics" fits exactly on one line and the bold one does not. That keeps the test's point intact: a caption measured plain stays at two lines instead of growing to three. I'll state those margins in a comment so the number isn't a mystery.

Edge cases to watch are a trailing lone "&", a zero or negative width, and a caption with no spaces. A negative width is clamped to 0 before layout, and a trailing "&" shows nothing.